If a progress handler deletes a frame or inserts one while a GIF picture is being saved, copied or optimised, the action carries on using frame indices that are now stale. A deleted frame makes the user see "List index out of bounds", and a frame put first makes the save write a mix of the old and new picture. The action should instead end cancelled or complete, never mixed, and the disabled test for this should pass.

Right now ContentGeneration only goes up when the picture is emptied, that is on Clear and on every load or copy into it. SaveToStream writes by the frame count it read at its start, Assign reads its source by that count, and the optimiser's CropFrames works by index. So a handler that takes out or puts in one frame during a progress report goes unnoticed. My plan is to make the generation also count list changes. TGIFList will keep a change counter that Add, Insert, Delete, Extract and each item Clear removes all bump, and the picture's generation becomes its clear count plus that counter.

A catch is that loading, copying and CropFrame add or drop frames themselves, and those changes must not look like a handler overtaking them. So each one takes a fresh snapshot after its own change. The copy calls the progress run's Overtakes after each copied frame, the loader re-reads the generation after each Add, and CropFrame deletes through a helper on the steps object that re-notes the generation. The test already lists a removal and an insertion for each action, so I only need to enable it and update its comment.